The share sheet comes up with fixed or default wording instead of text in the user's chosen language. This happens both when sharing a generated image from the result screen and when sharing the app from the profile screen. Every share entry point should pass localized share-sheet wording, so the sheet reads consistently in the app's language.

Right now GenerationResultViewController<Art>::presentShareSheet calls ShareSheet::shared().share with only the presenter and the image, using an empty QImage when the optional is empty. ProfileViewController::shareApp calls shareTexts with just the presenter and the item list. Neither call gives the sheet any of its own wording, so the implementations probably fall back to hard-coded strings. The fix is to make the ShareSheet interface require a Texts argument on share and shareTexts. ActionSheetShareSheet and FakeShareSheet then take the new parameter. Each caller passes ShareSheetTexts::localized(), and this file gains the ShareSheetTexts include.

I am making the parameter required instead of giving it a default. That way the compiler flags every call site that still omits it, and no sheet is silently left unlocalized. Other callers of ShareSheet may exist and still need a check. The fake ignores the texts, so the existing tests on call logs and images should still hold, including the 0x0 image case. A test could also check that the texts each caller passes are the localized ones.